When auto-thresholding all wells on a spill-over compensated plate, the re-analysis clusters only the compensated greys. Droplets that the compensation pushed down below the rest are then judged by their shifted values alone, and the thresholds can come out wrong. Under compensation, clustering should know each droplet's grey from before the compensation, so such droplets count as negatives.

In autoThresholdAllWells, each kept, unsaturated droplet gives a row of classifiedGrey values per channel. The value is compensated when `compensated` is set. The rows go to newNegPosCluster, which hands them to clusterGreyTable. Nothing tells the clusterer which droplets the matrix pulled down, so a negative dragged below the others can skew the grouping. The analyser, clusterGreyTable and ClusterHandle::clusterDrpltGray now accept an optional `before` table, defaulting to empty. The cheapest fix is for this caller to fill that table with the raw grey, `grayPair(droplet, c).first`, and to fill it only when compensated. An uncompensated well then passes an empty table and behaves as it does now.

The `before` rows must be appended exactly where `rows` is appended, after the saturation skip, so the two tables stay aligned row for row. sortedGreys only pairs them when the sizes match. A test should cover a compensated well with a pushed-down negative and check that it falls below the threshold, and it should check that an uncompensated well's thresholds do not change.